The two 2-D owned-array constructors, from_row_major and from_col_major, each carry their own copy of the same checks. Both verify that rows times cols does not overflow and that the count matches the buffer length, and they differ only in which strides they apply. This duplication makes it easy for the two to drift apart when validation changes. I want a single place to hold that validation, with no change to either function's public behaviour or error results.

Right now from_row_major and from_col_major in ArrayBase each compute checked_mul(rows, cols) and return ErrorKind::Overflow when that fails. Each then returns ErrorKind::IncompatibleShape when the product differs from buffer.size(), builds a Shape{rows, cols}, and hands everything to from_shape_strides. The only difference between them is standard_strides versus column_major_strides. I am pulling the shared part into one private static, from_dense. It takes rows, cols, the buffer and a precomputed Strides, and it carries the same requires(kOwned && D == 2) constraint. The header gains a matching declaration in the private section next to the raw constructor, with a short comment saying the buffer must hold exactly rows*cols elements.

I am passing strides in, not a row-or-column flag, because the stride helpers already exist and the callers can compute them inline from {rows, cols}. That keeps from_dense ignorant of layout. One subtlety is ordering. The strides are now computed before the overflow check, and I should confirm that standard_strides and column_major_strides are harmless on shapes whose product overflows. Since they take only a Shape, they probably just multiply extents, and the result is thrown away on the error path anyway. Error ordering stays the same: overflow first, then a size mismatch. Tests should pin both error kinds for both layouts, and check that element (i, j) maps to the expected buffer index in row-major and column-major order, including when a dimension is zero.